An album-tracks request sent to the lookup server gets no answer. The server reads the album descriptor, logs it and closes the connection, so a client asking which tracks of an album it knows always receives an empty reply. The server should parse the descriptor, look the album's tracks up in the track lookup engine, write a readable account of the query and each matched track to the server output, and send the client a reply listing the tracks. Until then, album identification does nothing from the client's point of view.

Today identify_album_tracks_command::do_it is an empty body with a comment saying the lookup is not wired in. The constructor stores request_text and the client fd, and the destructor closes the fd. So the connection is closed with nothing written. The header already declares query as the album the descriptor gives and presumably holds a tracks collection. The single-track identify_command is getting the same wiring, sending a fixed-size lookup_result with sendFully. The album command's reply has a variable number of tracks, though, so a fixed struct doesn't fit it.

I print the raw request, then parse it with parseAlbumDescriptor into query and tracks, with parse messages going to std::cout. I pass both to engine->findAlbumTracks and build the diagnostic dump in an ostringstream, writing it to stdout in one go. That keeps the block together even if other output interleaves. The dump shows album, artist and upc before the lookup. When a UPC was given it also shows the album name afterwards, because the engine resolves the name by UPC into query.album. Then it lists every OCRData field and score per track. For the reply I add a public format_tracks_reply that delegates to tracksReply(tracks). Making it a member lets a test check the reply text without a socket. A failed send is reported with perror("ERROR: send result"), matching identify_command.

The header needs the new declaration, and the source file the includes for TextTrackLookup.h, album_descriptor.h and socket_io.h. Edge cases: a descriptor with no UPC skips the UPC result line, and an empty track list still produces whatever tracksReply gives for no entries. A test should pin format_tracks_reply against known tracks. An end-to-end test should check that an album request now gets a non-empty answer before the server closes the connection.